The raw-data display dialog is meant to have an outer window 465 pixels wide for one ball, or 565 for the two-ball momentum experiment, and 8/10 of the screen high, centred on the screen. Today those sizes go to the client area. Once a window manager adds its title bar and borders, the real window ends up larger than intended and no longer centred. The dialog should size and centre its frame-inclusive window, lay the controls out inside the client area that is left, and keep the existing look on platforms that add no frame.

Today the constructor calls PlaceControls. It works out the width from m_twoBalls and the height as 8/10 of the screen geometry, then calls resize with those numbers. It centres with move, using the same width and height, and places the list, buttons, progress bar and description against right = width and bottom = height. But resize sets the client size, not the frame. On a decorated window the outer window comes out wider and taller by the frame thickness. The centring also treats those numbers as the outer size, so the real outer window sits off-centre.

The frame is not known at construction time. A window manager adds it only a little after the window is shown. So I turn PlaceControls into FitFrame(QSize frame): the outer size minus the frame becomes the client size, and the controls are laid out against that reduced right and bottom. The constructor calls FitFrame with a zero frame, which gives exactly today's layout. A showEvent override then polls frameGeometry minus geometry a few times on a short timer. Once the frame reads non-empty, it calls FitFrame again. The poll runs only once per dialog, guarded by a flag. It repeats only on the xcb platform, because there a window manager frames the window a little after it is shown; a bare X server never frames it, and the polls simply run out. On other platforms the frame is probably already known when the window is shown, so a single check is enough. I considered hard-coding a typical frame size, but that would be wrong on every other decoration theme. Reading the real frame is the only honest option.

Some edge cases. If no window manager ever frames the window, the dialog keeps the zero-frame layout. The controls are still placed only in FitFrame, so a user resize afterwards leaves them alone. That preserves the old "placed once" behaviour, apart from the one deliberate re-fit when the frame becomes known. FitFrame has to be public so the test can drive it with a known frame instead of depending on the platform.

In the test, the window size checks move out of columnsAndWidth. That test becomes columns and keeps only the captions, widths and header behaviour. The old controlsPlacedOnce test becomes outerSizeAndControls, run for both experiment kinds. A null frame means "use whatever the platform reports"; a given frame such as 8 by 31 is applied through FitFrame. The test should pin down three things. First, the client size plus the frame equals the outer size: 465 or 565 wide, 8/10 of the screen high. Second, pos equals the screen centre minus half the outer size. Third, each control sits at its span relative to the client width and height, and stays there after a later resize.